The rule that turns a libcurl failure code into one of our error kinds (timeout, connection, TLS, too large, invalid URL, protocol, other) lives as a private helper inside the async HTTP client. Any other code that drives libcurl cannot use it, so it would need its own copy. Two copies would drift, and the same network failure could then be reported as different kinds depending on which client hit it. I want one shared classification that every curl-based path can use, with the async client's reported error kinds staying exactly as they are now.

Right now the async client has `kind_of(CURLcode, bool redirected)` in its file-local helpers. It is a switch. `CURLE_OPERATION_TIMEDOUT` maps to Timeout. Resolve, connect, send, receive, got-nothing and partial-file map to Connection. The SSL family and `CURLE_USE_SSL_FAILED` map to Tls. `CURLE_FILESIZE_EXCEEDED` maps to TooLarge and `CURLE_URL_MALFORMAT` to InvalidUrl. Too many redirects, weird reply, HTTP/2 and bad content encoding map to Protocol, and anything else maps to Other. When a transfer finishes with an error, the client builds a message from `curl_easy_strerror` plus the error buffer and calls `fail(kind_of(code, redirects > 0), ...)`.

Because the helper is private to this file, nothing else can reach it. I could copy the switch wherever it is needed, but then the two lists would have to be kept in step by hand. I could also expose it from the async client, but other code would then depend on the async layer just to classify a curl code. The helper only needs a `CURLcode` and a flag, so I will move it into the http layer as `http::curl_error_kind` in its own header, next to `curl_global`, `curl_handles` and `header_check`. I am keeping the `(code, redirected)` signature so the call site changes only by name. I also need to check the build lists for the new header or source, and check whether any other curl caller should switch over to it. That probably depends on what those callers map today.

The tricky case is `CURLE_UNSUPPORTED_PROTOCOL`. It means InvalidUrl for the first request, because the scheme was already checked up front. It means Protocol once a redirect has happened. The redirected flag has to keep meaning "redirects > 0" for every caller, and that comment has to move with it. The move must be exact: no case dropped, and the default stays Other.

A test should call the shared function directly. It should cover one code from each group, the two readings of unsupported protocol depending on the redirect flag, and an unlisted code returning Other. That fixes the mapping in place, so a later edit cannot quietly change what users see.